When a template or photo path names a FIFO with no writer, or a device such as /dev/zero, ReadFileBytes hangs on open or reads forever. It should fail promptly with an error that names the path and says it is not a regular file.

ReadFileBytes currently opens the path read-only and calls fstat only to reserve buffer space. It then loops on read until end of file. A FIFO without a writer blocks inside open itself, so any check placed after open would never run. /dev/zero opens fine but never reaches end of file, so the string grows without bound. Directories already fail, and the existing test expects the message to be the path followed by strerror(EISDIR). That failure probably comes from read, so I'll keep it by raising EISDIR explicitly.

My plan is to add O_NONBLOCK so the open of a FIFO returns at once; for a regular file the flag has no effect. After that, fstat becomes mandatory and throws SystemFailure on error. Directories get EISDIR, and anything else that isn't S_ISREG throws Failure with ": not a regular file". Checking the mode after open, rather than calling stat on the path first, avoids a gap between the check and the open. The test should create a FIFO with mkfifo and expect that exact message for both the FIFO and /dev/zero.